The grammar model stores symbols, user token numbers, precedence levels, rule numbers and items as 16-bit shorts. Every place that fills it has to cast an int down, and tests need static_casts just to build expected vectors. The cap on these numbers is kMaxModelNumber, and it already keeps every count and number within 16 bits, because the generated tables are 16-bit. So the narrow storage buys nothing and only adds noise and the risk of silent truncation. The model arrays, constants and associativity codes should be plain int. The limit should stay the same.

Today the header declares rule_items, rule_lhs, rule_rhs, rule_prec, rule_assoc, rule_prec_sym, sym_prec, sym_assoc and token_map as std::vector<int16_t>. kNoAction and kIllegalToken are int16_t, and the associativity enum has int16_t as its underlying type. The code that fills the model works in int throughout, so number_symbols and flatten_rules wrap each store in static_cast<int16_t>. The derivation and nullable code builds its own int16_t blocks with int16_t(r), and so does the productive/reachable code. The header comment says everything is 16-bit, which mixes up how the model stores data with what the output tables need.

The real limit is the tables. kMaxModelNumber at 32767 is already checked where numbers are handed out, for example the "too many tokens" fatal error in number_symbols. If every count stays within that bound, widening the storage changes no value. It only removes the casts and the chance that a missing check truncates silently. The other option is to keep the shorts and push checked narrowing helpers into each writer. That keeps the casts scattered and does nothing for readers, so I'd rather store int and state the 16-bit requirement once, in the comment beside kMaxModelNumber.

Edge cases: kNoAction is -32768, which still fits an int and still equals YYFLAG. When it is written into a 16-bit table it must still fit, and it does. Negative items, -rule, and the -1 used for removed lhs entries and removed nonterminals behave the same in int. The associativity codes are compared and stored as small ints, and nothing depends on their width. Once the header no longer uses int16_t, it no longer needs <cstdint>. Any file that used it through this header needs its own include, and the derivations file still uses uint8_t, so that file needs a look.

The change also has to reach every consumer holding pointers or references of the old type. derivations becomes a vector of const int*, derivation_block and occurrence_rules become int, the RuleLists rules vector becomes int, and the int16_t& entry in number_symbols becomes int&. The table output code probably still narrows to 16-bit when it writes, and that needs a check. There it is correct to narrow, because kMaxModelNumber guarantees the fit.

The tests should compare against std::vector<int>, so the Shorts alias turns into something like Numbers. The expectations stay the same: token_map contents, rule_items layouts including negative rule markers and -1 for removed symbols, rule_lhs after reduction, and rule_prec_sym holding plus and e directly without casts. These pin down that the widening leaves every stored value exactly as before.